When a batch-file conversion method (for example the Ghostscript one) turns a PDF into page images, the application gives no sign that it is busy. The external converter can run for a noticeable time while the mouse pointer stays an ordinary arrow, so users may think the program has hung. The wait cursor should show while the conversion works and go back to normal afterwards, including when it fails.

BatchFileMethod::Convert runs a series of guarded steps. It works out the PDF stem at step 102, then clears the old copy and any leftover page images at step 104, then goes on to copy the PDF and launch the external converter. Nothing along that path changes the cursor, so during the slow part the user sees only an arrow. I want the hourglass to come up at step 104, where the real work begins, and to stay up until Convert returns by any route: success, an early return when a step fails, or an exception. Turning the cursor on and off by hand at each exit would be brittle, so I'll use a small scope guard. It is constructed empty before step 104, show() is called inside that step, and its destructor calls restoreOverrideCursor only if it actually set one. That keeps setOverrideCursor and restoreOverrideCursor balanced, and calling show() twice stays harmless.

Convert may run without a GUI application, for example in a core-only test or tool. So show() first checks, using qobject_cast on QCoreApplication::instance(), that the instance is a QGuiApplication, and does nothing otherwise. This needs the QCursor and QGuiApplication includes. The test should use a slow fake Ghostscript and read the override cursor partway through the run with a timer: it should be WaitCursor then, and nullptr once Convert has returned.